The tree view wrapper cannot yet reorder nodes with a caller's own comparison, show nodes as cut or with an overlay image, highlight a drop target, or set the indent. Those are everyday needs for a file- or outline-style tree. A sort must leave the framework's node order and the window's order the same, either for one level or for the whole tree. Cut and overlay states must survive when the window is recreated. A node's absolute position in the tree should also be available. A sort with no comparison should be refused.

Today a node sends the window only its text, the callback image, its lParam and its child flag. The one state it passes is TVIS_EXPANDED, and only when PushNode inserts it, not through PushFields. Nothing covers TVIS_CUT or the overlay bits, and the view never sets an indent. If a caller set those states straight on the window, they would be lost as soon as a property change such as SetShowLines rebuilds the window. The framework is the one that replays nodes into a new window, and it has no record of them.

So the node keeps cut_ and overlayIndex_ itself. One helper builds the state bits from them: TVIS_CUT, and the overlay slot plus one shifted into the TVIS_OVERLAYMASK position. Both PushNode and PushFields send those bits under a shared mask, so a fresh insert and a live change take the same path. SetOverlayIndex clamps the index to -1 up to the image list's overlay count minus one, and -1 means no overlay. Setting a value equal to the current one does nothing. The indent is stored on the control, published as an Indent property, and sent in CreateWnd next to the images, so it also survives a rebuild. The drop highlight is different. It is transient drag feedback, so I plan to read and write it on the window and not mirror it.

For sorting I could hand the window a TVM_SORTCHILDRENCB callback and stop there. But Item(i), GetNext and everything else read the framework's children_ vector, and that would then disagree with the window. So CustomSort sorts the vector with the comparison and makes the window follow, one level or recursively. The control-level call sorts the roots the same way. A missing comparison returns false and changes nothing. AbsoluteIndex walks GetNext from the first node, which lets a test check the whole-tree order cheaply.

The tests pin these things down. Sorting one parent's children in descending order reorders both Item() and the window's child and next-sibling chain, and the root order stays as it was. A recursive sort on the tree moves d to the root and c to absolute index 5. A null comparison is rejected. For states, TVM_GETITEMSTATE reports TVIS_CUT, and overlay slot 1 shows as image 2 in the state bits, both before and after SetShowLines recreates the window. Clearing the overlay leaves zero. The drop target can be set and cleared, TVM_GETINDENT reports the indent, and no edit is in progress.